When a file is opened or dropped onto a chart that already holds objects, its objects are added, but the history is cleared, so the user cannot undo the addition. The addition should count as an ordinary edit that can be undone. Opening into an empty chart, or opening with clearing first, should still start a fresh history.

Right now TBrivane3::OpenChart handles every open the same way. It holds chart changes, loads the file, clears history_ if the open succeeded or the chart changed, and then notifies Replaced with ChangeOrigin::Load. So a file merged into a chart with objects wipes out the undo stack. That is wrong, because the user's earlier work plus the added objects is a change they made. The cleanest fix is to send the merge case, where clearFirst is false and the chart has objects, through history_.ApplyChecked with an Edit-origin Replaced change. That way it is recorded like any other edit and not treated as a load. The other branch keeps the load-and-clear path and now always reports ChartFileOpened with false.

In the test, the redraw counter in CommandLineAndDroppedFilesOpenCharts should count any Replaced change, not only Load-origin ones. The dropped-file merge now arrives with Edit origin and should still count as one redraw, so the count stays at 2. After the drop, the test should check that History().CanUndo() is true.